The sync command works out each stock's board ("上证A股", "深证A股", "创业板块") from its code with its own private rules. Other parts of the tool that filter or label stocks by board probably need the same answer. The board rules should live in one shared place next to the bar store, so sync and everything else classify codes the same way.

Right now the sync file has two local helpers. OnBoard takes a symbol, strips its two-character prefix, and checks the first digit of what is left: 6 for 上证A股, 0 for 深证A股, 3 for 创业板块. Any other board name, such as 所有股票, matches everything. BoardOf loops over the three board names and returns the first one OnBoard accepts, or empty. RunSync uses the first to filter symbols and the second to fill the board field of each StoredCode it hands to WriteCodes. I am moving this logic into the store, next to StoredCode, whose board field already lists these names. There it becomes BoardOfCode, which maps a bare six-digit code by its first digit, and OnBoard, which defers to BoardOfCode for the three known boards and returns true for any other name. This puts the mapping in one shared function instead of a helper private to the sync file.

The store functions take bare codes, not prefixed symbols, so RunSync strips the prefix with substr(2) before each call. That matches the code it already stores. Behaviour should not change: codes starting with something other than 6, 0 or 3 still get an empty board, and an unknown board name still keeps every symbol. A test should pin these cases: each of the three digits, an unrecognised first digit, OnBoard with 所有股票 and with an arbitrary name, and OnBoard rejecting a code that belongs to a different board.